The backend's setDevices accepts any number of device ids. A request naming far more devices than a board could hold makes the backend look up and build a device design for each one, and each costs about a megabyte. Such a request should be refused at once with a clear error, and the open design should keep its current devices.

Today setDevices takes the lock and sets a success result. It then looks up each id in the device table and goes on to build from that list, with no limit on its length. The device-count bound and its message now live with KvDesignFileElementDevices. The design file reader, KvDesignManager and createDesignFile all refuse an oversized list. I want setDevices to refuse at its own boundary as well. Waiting for the manager's runtime_error would mean doing the lookups first, and the error would come back as a generic exception rather than the shared tooManyDevicesErr.

So the check goes right after the lock and before the success assignment. It compares deviceIds.size() against size_t(maxDevices), strictly greater than, and returns early. Nothing in the design is touched on that path. A test should pin down that exactly maxDevices ids still pass the check, that one more returns code -1 with the message naming the bound and the count, and that the design's device list is unchanged afterwards.